Fastest-trace searches on periodic models never terminate under some extrapolation settings. The hidden clock "#tau" keeps growing, so every round yields a zone that counts as new. With global maximal-bound extrapolation or with no extrapolation, "#tau" should be bounded the way the lower/upper kinds already bound it. Its lower bound, which the cost reads, must stay exact.

The lower/upper stages already handle "#tau". The fastest-trace set-up gives it an infinite upper-bound constant and no lower-bound constant, so extrapolation keeps its lower bound and drops its upper bounds. The global ExtrapolationFilter uses one maximal bound per clock, and splitExtrapolate cannot separate the two sides. With an infinite bound it keeps both, so "#tau" stays fully exact. The noExtrapolation kind removes the filter altogether. In both cases a periodic run only raises "#tau", every zone is new, and the search never ends.

I'll add a shared helper, freeHiddenClockUpperBounds, to the support header. It calls freeUpper on hiddenClock() when that index is positive and below the zone's dimension, so zones without the clock are untouched. ExtrapolationFilter calls it after splitExtrapolate. For noExtrapolation, the model checker installs a small hidden-clock filter instead of removing the stage, but only when hiddenClock() is not -1. The test runs every fastest-trace stage, including that filter, and checks two things: "#tau" may rise to 100, and it may not fall below its lower bound of 3.